Changes made in the Parameter Modulation (automation) dialog today mark the document modified but cannot be undone. Making or changing a mapping there should be an undoable step, and a continuous run of tweaks such as dragging points or typing values should undo as one step, not many.

Right now markModified in TConfigAutomationForm only calls SetModified on the document, so nothing reaches the undo history. The edits system can already record changes against per-contraption baselines through RecordAllValues, but only as a single step that never merges, and it compares every part of the state. While this dialog is open, MIDI may be moving the parameters themselves, so a plain comparison would sweep those value changes into the mapping step. I'll take baselines in showEvent so the dialog's changes are measured from the mappings as they stand when it opens. In markModified I'll record with a merge key of "modulation" and controllers only, so properties, presets and the current preset are dropped and a run of edits merges as the history's rule allows.

The Quick-Map dialog needs the same treatment under its own key. RecordAllValues has to gain the merge key and the controllers-only option, with defaults so existing callers keep their behaviour. A test should check that a drag of points becomes one step with the "Parameter Modulation" caption, and that parameter values moved meanwhile are not undone with it.